The PopupTimeLabel test fixture sets, restores and clears the TZ variable with POSIX `setenv`/`unsetenv`, which are not available everywhere. The test should build and run on Windows too, without changing what it checks about popup time labels.

Today the fixture saves the current TZ in `SetUp`. It then sets TZ to the rule string "EST5EDT,M3.2.0,M11.1.0", which needs no zone database, and calls `tzset`. In `TearDown` it either restores the saved value or unsets TZ, then calls `tzset` again. The environment calls are the POSIX `setenv(..., 1)` and `unsetenv`, and those are probably missing on MSVC. The sibling test files for preflight, commands, shared secret, env and installer are being moved onto shared helpers in the test support `portable.hpp`. I'll include that header here and use `corvane::test::SetEnv` and `UnsetEnv`, so the platform branching lives in one place instead of `#ifdef`s in each test.

The save/restore logic stays the same. The optional `saved_` still tells "was set" apart from "was absent", so `TearDown` still unsets rather than setting an empty value. The `tzset` calls stay as they are. Whether `tzset` and the POSIX rule string behave the same under the Windows CRT probably needs a look. The existing label assertions should keep passing unchanged.